The standard factory does not build several control and text classes whose IDs are already defined. These are the scrolling text field, the video control, the fragment container and the split container, plus the scrolling text type. The factory returns nothing for them, or reads them as plain objects, so records that use them load without their real behaviour. The factory should create the proper objects for these IDs, so that screens with marquee labels, video areas and split or fragment layouts load as designed.

Today CreateControl switches on the control class ID. It builds the edit and input-field family, the buttons, the message boxes and the reposition composite object. IDs of classes the system does not have yet fall through to a branch that reads them as plain objects. CreateText knows only TT_STANDARD_TEXT and TT_EDITABLE_TEXT and returns nullptr for anything else. So GUI_SCROLLING_TEXTFIELD, GUI_VIDEO, GUI_FRAGMENTCONTAINER, GUI_SPLITCONTAINER and TT_SCROLLING_TEXT are either unknown or loaded in a reduced form, even though the classes now exist.

The fix is to add a case for each ID next to its related classes, plus the headers those cases need. The scrolling text field goes with the input fields. The video control and the two containers go after the reposition composite object, before the plain-object fallback. For the text, I build CGUIScrollingText with the same placeholder arguments the standard text uses: no parent, resource 0, position 0,0, single line. The stream read should then fill in the real values. I probably need to check that the fallback list does not still name these IDs, because an earlier case label would take them or the compiler would reject duplicate labels.

The existing factory test checks every ID around each start tag against a set of IDs that are "made". That set has to grow to include the four control IDs and TT_SCROLLING_TEXT. The test then confirms that exactly these IDs now produce objects and that their neighbours still return nothing.